When the embedded browser's host asks for help, the call through the wrapper's help file reaches nothing in the running program. Outside tests nothing is ever set up to answer it, so a call returns 0 and the program's own compiled-help viewer never opens. The help requests the browser makes, such as topic, contents, index, context and close-all, should open the program's viewer. A request the viewer does not serve should show nothing.

Today HtmlHelp in this header only looks at the scoped override (ScopedHtmlHelpFunction). When no override is in place it falls back to an empty function and returns 0, as a call through a library that cannot be loaded does. Only tests ever set that override, so in the running program the wrapper's help answer goes nowhere. I keep the scoped override for tests and add a process-wide binding that the program sets at start-up. HtmlHelp tries the override first, then the bound function under a mutex. I also spell out what the result means: the window that shows the help, or 0 when none does. That way the wrapper can return S_FALSE and let the browser show its own help, and the existing host test has to expect that.

The bound function itself maps the compiled-help command numbers onto the help module's commands. The numbers live here so callers and tests can name them. Only HH_HELP_CONTEXT reads the data, as the context number. An unknown command returns 0 without calling the viewer. The window comes in as void* and is passed on as a QWidget. Widget registration needs to bind it at start-up. A test should stand in for the help entry and check that a context call and a contents call reach the viewer with the right path and command. It should also check that an unknown command and a null answer both give S_FALSE.